A host has no way to stop a conversion that is already running. It can only wait for it to finish or fail. Hosts want to cancel long conversions from a progress callback or a stop request. When they do, the completion should get a distinct, documented error, so that a stop can be told apart from a real failure, in C++ and through the C interface alike.

Today VornError has three fixed cases: unknownError 0, ffmpegUnknownError 1 and notSupportedCodecByFormat 2. Each has a static reference, and the C interface exposes them under the domain "Vornlib.VornError" with those codes. Stopping is being added through Vornex::Options, which has a progress handler that can answer stop and a std::stop_token. A stopped conversion must still complete exactly once, so it needs its own error. Reusing ffmpegUnknownError would be wrong, because the native engine stops too, and hosts must be able to tell a cancel from a crash. So I add a fourth case, stopped, numbered 3. The codes are frozen, and the comment says new cases only ever go last. It also gets a matching static reference. The header comment about "the three failures" also needs to stop counting.

Beyond this file, the static definition, the textual form "stopped" used as the description, and the C header's code list all need updating. Any switch over kind() probably needs a look so it covers the new case. Tests should pin down that stopped has code 3 in the C error. A stop raised by the handler or by the token should yield exactly VornError::stopped, with the partial output left in place. A stop requested after the conversion has finished should change nothing.